The test suite checks the same behaviour more than once in several places, which makes it slower to read and maintain. In the shortcut text test, drop the case that adds no coverage and keep the assertions that each pin down something distinct.

The shortcut text test, TextTheLinuxWayInCtrlAltShiftSuperOrder, has two assertions for key 40 that both expect "Ctrl+Alt+Shift+Super+K". One uses modifiers 6912 and the other 7936. The difference is 1024, and the comment on the 7936 line says that bit means nothing. The 7936 case therefore covers the same four modifiers in the same order and also shows that the stray bit is ignored. The 6912 case adds nothing the other does not already cover, so I drop it and keep 7936.

I leave the other assertions alone. They cover the default Ctrl+Shift+G, Alt+Super+F1 and Ctrl+Space, and each checks a different key or modifier set. This is part of a wider trim across the tests, so the remaining checks still need to cover the ordering of all four modifiers and the ignored bit.